When "Open Folder" in the media library's video list can't open the folder, for example on a desktop with no file manager, nothing visible happens and only a warning goes to the log. Users should see a message that says the folder couldn't be opened and names it, so they can find it themselves. Playback-failure messages should also explain why in the interface's language.

Today `VideoListDialog::onOpenFolderClicked` takes the absolute folder of the current record, calls `QDesktopServices::openUrl`, and on failure only writes a `qWarning`. The user clicks and nothing happens. I want the open-or-explain behaviour in a shared helper in its own header, so other places that open a containing folder can reuse it instead of copying the warning path. The dialog then just passes the folder and itself as the parent. The out-of-range `currentIndex` guard stays as it is.

The test should pin this down in `listing`, right after the existing failed-playback step. First, the "播放失败" box must carry the localized reason text. Then I clear the captured titles and texts. I find the visible button whose text is "打开文件夹", since a hidden copy may exist, and click it. I wait for a box to appear, then check that exactly one came up, titled "Open Folder". Its text must contain the folder path in native separators, because that is how people expect to see it on Windows. The test desktop has no folder opener, so the failure path runs reliably.